The editor's undo history shows no meaningful names for the link-group and reset-EQ actions started from the main window's event handler. Undo and redo should list those steps by what they did, for example which channels were linked or reset. That way a user can tell what undoing will revert.

CUIEventHandler is built with the store, the edit link, the EQ settings and the refresher. It has no reference to the application's edit history. OnGrouping and OnResetEq therefore change the store through the editor, and the open history step gets no descriptive name. I will hold a non-owning CEditHistory pointer that defaults to null, set it through a setter, and have CMainDlg pass app_.History() right after it constructs the handler. I am not widening the constructor because IConsole::History() may return null for consoles that keep no history, so the pointer is optional by nature.

Both handlers must check for null. OnGrouping should name the step only when the change set is non-empty, so that a cancelled menu leaves the history alone. Tests should check the step labels, such as "Link CH1&CH2 on CH2" and "ResetEQ" followed by the selected channels. They should also check that nothing is named when there is no history or the link choice changes nothing.